The snapshot tab of the AI advisor does not keep up with theme switches or screen readers. Its action buttons take their icon colours from the theme that is active when they are built, so switching between light and dark leaves icons in the old colours. Several controls also have no accessible name: the "想问什么" template picker, the question box, and the formatted and raw preview views. A screen reader announces these as bare, unnamed fields. Icons should follow the current theme, and each of these controls should announce what it is, in line with the other pages.

Today `actionButton` reads `currentTheme().scheme` once and bakes `scheme.onPrimary` or `scheme.primary` into a `QIcon` through `materialIcon`. `SnapshotTab::refresh()` does the same for `generate_`: it picks `onSurfaceVariant` while busy and `onPrimary` otherwise, and resolves the colour from the scheme at call time. Either way the icon holds a fixed colour. A later theme switch restyles the widgets through the stylesheet, but it never touches these pixmaps. `generate_` only corrects itself the next time `refresh()` happens to run. The outlined and filled buttons from `actionButton` never correct themselves.

I don't want to wire a theme-changed handler into this tab that rebuilds every icon. That approach would be repeated on every page that draws an icon, and it is easy to miss one. The other pages are moving to a single pattern: pass a pointer to a `ColorScheme` member, such as `&ColorScheme::onPrimary`, instead of a resolved colour. The icon helper can then look up the role against whatever theme is current when it paints. I'll use the same form here so the tab behaves like the transactions, memo and providers pages. Then the local `scheme` references in `actionButton` and `refresh()` can go. I still need to check that the member-pointer `materialIcon` overload really re-renders after a theme switch and does not just resolve the colour once. Otherwise nothing changes for the user.

In `refresh()`, the busy/idle choice is still made per call, so `generate_` must keep swapping both the glyph and the role. `hourglass_top` goes with `onSurfaceVariant` and `description` goes with `onPrimary`. Only the colour lookup moves later. The filled/outlined choice in `actionButton` maps to `onPrimary` and `primary` exactly as before.

For accessibility, the heading above the template combo is a separate label and is not attached as a buddy, so the combo gets "想问什么" as its accessible name. The question field gets a name that also says an empty field falls back to the template's question. The two preview views share a `QStackedWidget`, so they need distinct names, "排版" and "原文", so a user can tell which one has focus. I'm including the shared accessible helper header as the other pages do, probably for use elsewhere in this file. I should confirm it is actually used so it isn't a stray include.

A test should read `accessibleName()` from `templatePicker`, `questionField`, `formattedPreview` and `rawPreview`. It should also switch the theme and check that the icon on `generate_` and on a filled action button is now drawn in the new scheme's colour. The `generate_` check should cover both the busy and the idle state.